The variable-radius lens blur is a member of the matrix class, alongside several other filter and solver operations such as motion blur, isophote smoothing and the least-absolute-deviation weight terms. Each of these adds to the core matrix interface and ties the core type to filter code that most of its users never call. The blur should become an ordinary free operation on a matrix, declared in the filters area, while its results stay exactly the same: the same radius rounding, the same mask handling and the same return-by-reference chaining.

At present gradientlensblur is a member of matrix. It returns *this at once when the matrix is empty or when the radius matrix's nx or ny differs from its own. It drops a mask that does not cover nx by ny. Each radius it turns into an integer as fabs(radius) + 0.5, clamped between 0 and the larger side, and it returns at once if the largest of these, H, is zero. It then builds one Disc for each radius from 0 to H, with a radius-0 Disc standing in for any radius not in use, mirror-pads a copy by H, and over row blocks writes the disc mean into z[y][x]. The mean is taken over the padded data when there is no mask, and over masked in-bounds cells only when there is one. None of this needs private access. It only uses n, nx, ny and z.

What I want is to move the operation out of the class. I'll make it a free function that takes the target matrix as its first parameter by non-const reference and returns that same reference, so existing chaining still works. The header for it lives under the filters path, and this file includes that header so the definition and declaration stay in step. The same pattern is being applied to motionblur, isophotesmooth and the lad* functions, which makes the API consistent.

Since the target used to be implicit, I have to qualify every member access with the parameter, which I'll name mx. That covers n, nx and ny in the guards and loop bounds, the index into h, the mirrorpad source, and the final write through mx.z. The parameter name matters because the lambda already declares a local int m for the masked count. Naming the matrix m would shadow or clash with it, so mx it is, as in ladmaxratio. Inside the lambda, padded and radius stay as they were. I need to check that no unqualified nx or z is left over, because the compiler would reject it anyway, but a missed one near the row arithmetic could otherwise slip through review.

Beyond this file, the member declaration has to come off matrix in its header, the new filters header has to declare the free function, and every call of the form a.gradientlensblur(r, mask) has to become gradientlensblur(a, r, mask). I still need to search for those callers. The bitmask::smooth change next door shows the kind of call-site edit to expect.

A test should pin down that behaviour is unchanged. A matrix whose radius matrix has a different size comes back untouched. An all-zero radius, or NaN radii, which map to zero, leave the data as it is. A mask that does not cover the matrix gives the same result as passing no mask. With a real mask, pixels outside the mask are not written, and pixels inside average over masked in-bounds cells only. Finally, the returned reference should be the same object that was passed in.